When the page's save is refused because another program changed the state file, the page merges and saves again. Writers that never pause, such as tool servers, keep grabbing the state-file lock first, so that second save is refused again and again. After a refusal, the page's next save should get the lock ahead of other writers. If the page never saves, the lock must come free again soon.

Right now save_state takes a fresh StateLock for every save. When judge_save refuses, the function emits the changed-file event, returns, and drops the lock. The page then merges over the text it was sent and saves again, but it has to compete for the lock. A tool server writing in a loop can slip in first, so the file is no longer what the page was sent and the save is refused again. The cleanest fix is to not let go of the lock on refusal. StateSession keeps it, and the next save_state in the same data_dir takes it back.

Because the page might never save, the kept lock needs a deadline. The state sits in a shared PageTurn guarded by a mutex, and a detached thread releases the lock after kPageTurn. The thread can outlive the session, which is why it holds its own shared_ptr to the state. A turn counter makes sure a late timer does not release a lock given out in a newer turn. If the thread cannot be created, I release the lock at once. take_page_turn hands the lock over only when it is still held and its dir matches data_dir; otherwise it releases it, and either way it moves the counter on, which ends the old turn.

Only the real Os gets a kept lock, since a test Os may be gone before the timer fires. I also want acquire to retry every millisecond so the page beats slower writers. Tests should check two things. A writer waiting on the lock must see the page's merged text. If no save follows a refusal, acquire must time out at first and then succeed within a few kPageTurn.